On every evaluation the engine fetches each Monitor ticker's trigger and daily bars into brand-new series. Only the daily snapshot and gaps are carried from one pass to the next. With many tickers evaluated every tick, that means steady allocation churn for bar storage that could be reused. The engine should keep each ticker's bar storage together with its daily analysis between passes, and reuse it. The kept-analyses count the engine reports should keep meaning "tickers with daily bars kept."

Today the engine header holds a DailyCacheShelf in daily_caches_. In evaluate(), the DailyAnalysisCache is taken after the bars are fetched, passed to analyze_ticker, and put back, while time_and_sales and daily_history return fresh BarSeries every time. I want the shelf to hold more per ticker: the daily analysis plus the trigger and daily bar storage from the last pass. The fetch calls can then copy into that storage, and the daily analysis can be reused while the daily bars are unchanged. Widening DailyAnalysisCache itself would blur what it means, and a second shelf would double the locking and the keep_tickers pruning. So I am renaming the shelf to AnalysisShelf, held in kept_analyses_, with a KeptAnalysis entry that carries daily, trigger_storage and daily_storage. In this header that is just the include swap, the member type and name, and kept_daily_analyses() now calling kept_analyses_.size().

Some details need care. The take must now happen before the fetch, so the storage can be moved into the client calls. Afterwards, selection.trigger and selection.daily go back into the entry, even though the selection has been moved into analyze_ticker, so I need to check that this move leaves those members usable. size() should count only entries whose daily bars are non-empty, so the reported number keeps its meaning. Tests should pin three things: take then put_back of a dropped ticker keeps nothing; keep_tickers drops unlisted tickers; and size() ignores emptied entries.